While the host samples into an empty data file with analysis running, the host's own view draws event heights with the wrong unit. It only matches once a finished recording is analysed. That unit should read the same during sampling as after analysis, just as the Analysis View, the Table View headings and the status values already do.

Today only `ZRDoc::Analyse` writes the analysis channel into the data file's child data. It gets or creates the `ScrivoDataChildData`, queries `IZRSettingsChildData`, and calls `SetValues` with the current channel and 0x80000000. `StartSampling` resets the record settings and sets up the detection source and formulas, but it never writes that channel. The host's drawing of the events, and probably the channel calculations too, look up the channel there to find its unit. Until a real analysis runs, they find nothing or something stale.

I'll move that block into a `StoreAnalysedChannel` member and call it from both `Analyse` and `StartSampling`, before the detection source is set up. I won't route sampling through `Analyse`, because it carries the `mRunning` guard and the rest of a run, which sampling start should not trigger. The helper reads `GetSettings().GetCurrentChannel()` where `Analyse` used `store`; I need to check that these are the same settings object. A null child or a failed interface query still just skips the write, as before.

The existing test should also collect `AnalysisChannelUnit(doc.DataFile(), 0, …)` formatted with `FormatUnitPrefix`. That pins down that the host's view unit during sampling equals the unit after analysis.